Extracting game files from a downloaded zip cannot be interrupted. Once it starts, the user has to wait until every wanted member is written, even after closing the window or pressing cancel. Extraction should stop promptly when cancelled, leave no half-written files behind, and report which files were not installed.

Today extract_members walks every wanted member, and extract_one copies each one through copy_member in a read loop. Neither looks at any stop signal. The result only separates done paths from failed ones with a reason. Other parts of the job now take a CancelFlag pointer (fetch_manifest, sha256_file), so extraction should take one too: an optional const CancelFlag* that defaults to nullptr, placed last so existing callers keep compiling. I could raise Cancelled the way sha256_file does. I would rather report a stopped list, so the caller keeps the done and failed lists already gathered for this run.

Cancel is checked at two points. Between members, everything still unattempted goes to stopped. Inside copy_member, before each zip_fread, a set flag returns a new Stopped outcome, its partial .part file is removed, and that member is listed as stopped, not failed. This means copy_member needs a Stopped kind, and extract_one needs a three-way outcome in place of the optional reason. The worker-side caller probably needs to pass its flag through. Tests should cover three cases: a flag set before the call lists every wanted member as stopped and writes nothing; a flag set partway leaves no .part file; and a null flag behaves exactly as before.